Encoding a float16 or float32 frame lossily takes the whole Python process down when the array holds NaN, infinity, or float32 values near the top of the type's range: libjxl traps instead of reporting an error. Such frames should be refused with a clear ValueError that points the user to lossless=True, which handles these values. Lossless encoding and integer frames should behave as before. The writer's documentation is also thin. JxlWriter, write_frame and close need fuller docstrings covering parameters, errors and runnable examples, so help() is useful and the examples can run as doctests.

Today Writer::write_frame checks the frame's shape and dtype against the first frame, refuses a second frame without animation, reads is_last, and then hands the pixel buffer to libjxl with the interpreter lock released. The sample values themselves are never examined. For lossless coding that is fine. For lossy coding, libjxl's perceptual model works on the float values directly. On NaN, on infinity, or on a float32 magnitude large enough to overflow its arithmetic, it traps rather than returning an error. The user gets no JxlError, only a dead interpreter, which is the worst possible outcome for a library call.

The fix is to look at the samples before libjxl does, and only when it matters: the writer is not lossless and the pixel format's data type is JXL_TYPE_FLOAT or JXL_TYPE_FLOAT16. I put a small helper, check_lossy_float_samples, next to write_all. It walks the contiguous array and stops at the first bad value. For float32 it tests std::fabs(v) <= 1e30. That comparison is false for NaN, so one test covers NaN, both infinities and oversized finite values. The bound, kMaxLossyFloatMagnitude, sits well above any realistic linear-light sample and comfortably below float32's maximum, where the overflow happens. For float16, the largest finite value is tiny next to that bound, so only non-finite values can hurt. An exponent field of all ones (mask 0x7C00) marks infinity or NaN, and checking that on the raw uint16_t avoids any half-to-float conversion. The walk probably relies on src already being a native-order, C-contiguous array from the earlier conversion step; I should confirm that before trusting PyArray_DATA as a flat run.

Other approaches are possible, but each has a cost. Clamping or replacing bad values would silently change the user's data. Doing the scan in Python would miss direct JxlWriter use and cost an extra numpy pass. A check in the C writer covers every path that ends in write_frame. The one-argument encode probably goes through the same writer, but I still need to confirm that. The scan runs while holding the GIL, before the encoder starts, and it is a single linear pass, cheap next to encoding. The error message states the limit and suggests lossless=True, because lossless coding takes these values without trouble.

Edge cases: negative values pass as long as their magnitude is within the bound, and exactly 1e30 is accepted. uint8 and uint16 frames skip the check entirely. An empty array leaves ok true. A lossless writer never calls the helper. In an animation, each frame is checked on its own, so one bad frame in the middle is refused with ValueError. I place the check after the animation check and before is_last is parsed, so a refused frame does not consume anything.

The documentation is the other half. The write_frame and close docstrings move into named constants, kWriteFrameDoc and kCloseDoc, matching the style the reader and module docs are getting. They list the Raises cases, and write_frame's includes a short doctest that runs with the module globals. kWriterDoc gains a parameter table, its errors, a note on thread serialization and pickling, and an animation example checked with frame_count. __enter__ gets a one-line description. The write_frame text lists ValueError, but it does not describe the new float restriction; the error message has to carry that.

Tests should cover NaN, +inf and -inf, and 1e31 in float32 lossy frames, plus inf and NaN in float16, each raising ValueError with the process surviving. 1e30 and ordinary values should still encode, the same bad arrays should succeed with lossless=True, and the rule should hold for a bad later frame of an animation and through encode(). The new docstring examples should pass as doctests.